When the overlay shows a monitor's capture under its page, the window takes the mouse and the keyboard focus at once. The page may still be loading and not yet listening, though. Escape pressed in that gap does nothing, or reaches a page that cannot handle it, and the user is stuck on a frozen screenshot. Escape should end the capture from the moment the capture is on screen.

Right now capture_beneath_page puts the dimmed still beneath the overlay's page. If that works, take_input_over_capture turns off click-through and focuses the window, so the desktop gets no clicks and the page is meant to get Escape. The header promises that the page handles Escape in every state, but that only holds once the page has loaded and is listening. Between the capture appearing and overlay_ready, a key press lands on a window that cannot act on it. Making the page load faster would not close that gap. The window system itself has to catch keys until the page reports that it listens.

I am adding an optional early_escape callback to capture_beneath_page, with an empty default so existing callers keep working. When the callback is given, the window holds its keys through a new WindowSystem pair, hold_window_keys and release_window_keys. Escape runs the callback and every other key is dropped. In the GTK backend the callback is posted to the loop rather than run inside the key handler, because it may close the window. Keys have to be released in two places. One is overlay_ready, when the page starts listening. The other is clear_captures_beneath_overlays, when the capture fails, so keys pass through again along with clicks. Release has to do nothing when keys are not held. The test backend needs a press_escape_on_held_keys helper. Tests should check that Escape runs the callback while keys are held, that it goes to the page after overlay_ready, and that clearing the captures releases the keys.